Configurations with a combination size above 5 are not refused up front. Both the parsed engine configuration and the fixed CPU entry points only check that `max_comb_size` is nonzero, so a value such as 6 or UINT32_MAX reaches the combination enumeration, which handles at most five features per combination. Such values should fail at the boundary with a clear "max_comb_size must be at most 5" error.

Right now `continuous_config_for_cpu` refuses a zero arity, a zero per-arity limit and bad metrics, but any arity above zero gets through. `parse_engine_config` has its own inline checks for max_comb_size, max_combinations_per_k, significance_top_n and mi_bins, also with no upper bound on arity. Further down, the descriptor materialization keeps one position per element in a fixed array sized by `kMaxArity`, and an arity above that is only caught by an assert. So the limit has to be enforced where users hand in input. I'll add a `kMaxArity` check to `continuous_config_for_cpu` and move the parser's inline checks into a `validate_engine_config` function in this file, keeping the same order and messages. That way the parser and this file share one set of rules instead of keeping two copies that drift apart. This file needs records.hpp for `kMaxArity`.

The enumeration layer also gets its own refusals, as a second line of defence. Tests should pin down that 6 and UINT32_MAX both produce "invalid v1 boundary input: max_comb_size must be at most 5", and that this check runs before the per-arity-limit and metric checks.